When a background save fails, for example because the disk is full or the file is read-only, the content handed over is silently dropped. Reopening the macro library then shows the older file, and the user's edits are lost. Content that could not be written should survive: readers should see it, and a later successful write should put it on disk.

Today BackgroundSaver::Run takes the next entry out of waiting_ and writes it. A failure only sets failed_ so that Flush reports false, and the content is then gone. The next reader loads the older file from disk. I will keep a second map, unwritten_, keyed by path. A failed write stores its content there, replacing any earlier entry, and a successful write of the same file erases it. Leaving the failed content in waiting_ and retrying it at once would spin against a disk that is still full. A separate map lets the content sit until the next real submission. The new Unwritten(target) accessor, taken under the mutex, lets loaders ask for it. MacroLibrary's loading still needs a look so that it prefers that content over the file.

At shutdown the destructor makes one last try. It merges unwritten_ into waiting_ before stopping_ is set. Merge keeps a key that is already in waiting_, so newer waiting content wins. If content is waiting and the worker thread was never started, the destructor starts it. The test makes the file read-only and saves in the background. It expects Flush to return false, Unwritten to have a value, and a reopened library to show the unsaved group. After restoring write permission and saving again, it expects Flush to return true, Unwritten to be empty, and the file on disk to hold both children.